The transaction engine gets what an operation sends from two hidden places. Most operations read records that callers must first write into the engine's shared argument block. Two set operations (8 and 68) send whatever was left in the response buffer, so that buffer cannot simply be cleared before every request. This makes calls depend on the order they happen in, and it is easy to send stale data. Each call should carry everything it sends. An accepted payload should arrive in host byte order. A request that cannot be built should send nothing and be reported as such.

Right now `Perform(nOperation, nArgument, bIdentificationMode)` takes only an index or value. The records an operation writes sit in `m_args`, which callers reach through `Args()`; the test, for example, pokes `sensor.byAddress` and `output.byOutput` into it before running. Worse, `SendsFromResponseBuffer` picks out `SetTotalMoistureConfig` and `SetExtSensorSettings`. For those two, the loop skips clearing `m_abyResponse` after the send, because their request is built from that buffer. So the buffer does two jobs: it holds the last answer, and it holds the next request.

The cause is that the request is not part of the call. The engine assembles it from whatever state happens to be lying around. This couples transactions to one another. It also forces the special case in the retry loop, and it means a caller can't tell from the call site what will go out on the wire.

I want a single request value passed by const reference. It carries `nArgument` and an optional record, and `SendOperation` builds the frame from it using the command table. I considered keeping `Args()` and copying it at the start of each transaction, but that still leaves the response buffer doing double duty. Growing the `SendsFromResponseBuffer` list only makes that worse. With the request explicit, the loop can clear `m_abyResponse` after every send, and `Args()` and `m_args` go away. I'll rename the entry point to `Transact` and give identification mode a default of `false`, so ordinary callers stay short. `COperationRunner` keeps its own `Perform` and forwards to it.

While I'm here, I'll make the answer path carry the answer itself. `WaitForAnswer` will hand back a `CZelp2::ANSWERSTRUCT`, whose status is `STATUS_NONE` when there is none, instead of a separate status and length. `HandOver` then works on that answer directly. It no longer needs the `false` return for "the answer went away meanwhile", because it doesn't look the answer up again. It also converts the payload to host order, using the byte-order helper in place of the old payload header. That lets callers read fields without swapping them.

Now the edge cases. If a request can't be built, for example an operation that needs a record gets none, `SendOperation` returns 1 and sends nothing. It has to stay distinct from -1 (the operation has no request at all) and from `SEND_PORT_LOST`. I still need to look at how the retry loop should treat that 1, so it neither spins nor reports a timeout that never happened. Retries reuse the same request object, so a resend is identical to the first attempt. Abort and port-lost handling stay as they are. `result.nArgument` now comes from `request.nArgument`, including on the runner's latch path.

Beyond the engine, the other pieces have to follow. `COperationRunner`'s `Perform`, `Run`, `RunWithStatus`, `RunForData` and `TryOperation` all take the request. Every caller that used to fill `Args()`, or to prepare the response buffer for operations 8 and 68, needs to build a request instead, and I'll have to find those callers. The test helper `Run` gets a default-constructed request. The acceptance test should attach a sensor write record for `SetSensorConfig` and an output write record for `SetOutputConfig`, and check that the accepted payloads come back in host order; the test asserts that the host is little-endian. I'd also add a test where a record-writing operation gets no record and nothing is sent. And a test that operations 8 and 68 no longer depend on the previous response would pin down the change in behaviour.